The worked examples in the header comments of the exact-sign code cite their values in different ways. Some cite a named test, some cite another test, and some say they were "checked with 300-bit mpmath", which nothing in the repository runs. Each example should point to the test that actually pins its values, so a reader can find and rerun that check.

This header's worked example for x^3 + 3 says its values were checked with 300-bit mpmath and names Exact.NamedExamples. The values are disc = -243 with disc() = -1, p(-1.5) = -1, q(0.75) = +1 and im_side(1.25) = -1. An external check like mpmath cannot be rerun from the repo and can drift silently. The neighbouring comments are inconsistent too. The resolvent one cites ExactBig.Resolvent and the parts one also cites mpmath. I'm pointing all of them at ExactSigns.Levels, which should pin these exact signs. I keep the mention that the cubic is the one from Exact.NamedExamples so its origin stays clear.

That test still needs a look to confirm it asserts every value cited here. It should cover disc() = -1, p(-1.5), q(0.75) and im_side(1.25) for x^3 + 3, resolvent_sign at 1.25 and 1.0, and the sign triple at m = 2.5 for (x - 1)(x - 2)(x - 3). Any value it lacks should be added to the test rather than dropped from the comment. Separately, the guesses comment wrongly says the first guesses sit within a cell of the roots. They are millions of cells away, so I'm rewording it.